Once a zip file has been opened for reading, callers have no way to learn which file was actually read or its size and modification time at that moment. They need that information, for example to record what was read or to notice that the file was replaced or changed later.

Right now ZipInput::open calls fstat into a local struct stat. It uses it only to reject anything that is not a regular file and to set size_, and then the struct is discarded. Only size() is exposed. Anything else that wants to identify the file has to stat the path again. That is a second lookup, and it can name a different file if the path was swapped after open. The descriptor's own fstat result is the accurate record, so I will keep it in a member, status_, and return it by const reference from status(). Exposing a single field such as mtime would mean more accessors each time a new field is needed.

The open logic stays the same except that it writes into status_. size_ stays as its own member and size() is unchanged. On failure fd_ is reset, but status_ may still hold stale or partial data, so callers should read status() only after a successful open. The header needs sys/stat.h. A test should open a regular file and check that status() matches a stat of that file, for st_ino, st_size and st_mtime.